Several simulator test files each define their own little helper to send a request to the virtual indicator and read back its reply, plus their own way of building an indicator with the checksum off. The copies have already drifted apart in how they treat a trailing CR and a silent device. I want the sim tests to share one set of these helpers so they all behave the same.

In the parameters test, the local answer() passes the request to VirtualIndicator::handle() unchanged and turns a missing reply into an empty QByteArray. plain() builds Options with checksum off and returns an indicator. The frames test has its own answer() that strips a trailing '\r' before calling handle() and returns "<silent>" when nothing comes back. WithoutChecksum() already sits in the vx::test namespace next to SimLink. So there are two answer() helpers with different rules and two ways to get a checksum-free indicator.

I'll give the reply helper, SimAnswer, and WithoutChecksum() one home in a small SimFixture header under the support directory. Both sim test files will include it, and WithoutChecksum() leaves the SimLink header. That header probably needs to include the new one, and anything else that used WithoutChecksum() needs a look. In the parameters test I'll keep answer() as a thin wrapper over SimAnswer, so the test bodies stay as they are, and build dev directly from WithoutChecksum() instead of plain(). The risk is that the shared helper follows the frames version: a silent device gives "<silent>" rather than an empty array, and a trailing CR is dropped. I need to check that no assertion in the parameters tests expects an empty reply. Running both test suites will show whether the shared behaviour holds.